The test support code for the menu scenarios and reader fixtures is formatted inconsistently. Some lines run past the project's column limit, and trailing comments are spaced unevenly. Bring these sources in line with the project formatter so format checks pass and later diffs show only real changes.

Behaviour is already correct, so this is layout only. In the MenuScenario header, the explicit constructor with its FixtureIssue and ScenarioOptions defaults sits on one over-long line. The comment after screen() uses four spaces where the others use two. The companion sources have the same problems. There are one-line bodies such as pixel(), file(), word_at() and bytes_of(), long draw_button_image calls, and member comments whose alignment is off. Rather than tidy these by hand, I run the formatter over them so the output is exactly what a check reproduces. That way the lines do not drift again.

The one delicate spot is adjacent string literals such as "\xAB" "Column", "\xFD" "BOX.CEL" and the short_article text. Each hex escape that ends a piece is followed by a letter that is a hex digit. The literals must stay separate pieces even when the formatter stacks them on separate lines, or the escape would change the bytes. To verify, the build must be unchanged, the existing fixture and menu tests must still pass, and a formatter dry run over these files must report nothing.